The renderer's tone settings stop at brightness, gamma, vibrancy and the background. There is no way to set how softly a pixel is filtered across its neighbours, or to make sparse regions blur while dense ones stay sharp. There is no choice between finishing colour before or after filtering, and none for how dense highlights roll off or how many cells per pixel an export uses. These controls matter for getting smooth, detailed fractal images. They should be adjustable, saved with the figure's look and carried through morphs.

Today ToneSettings holds only background, brightness, gamma and vibrancy, each with a min/max constant beside it, and it compares with a defaulted operator==. Anything the renderer does about pixel filtering, density spreading, clipping order or highlight compression is therefore fixed and cannot be set or stored. I want each of these to be a field in the struct, so that the defaulted equality covers them with no extra code, and the look comments and the morph interpolation can carry them.

I'm adding filterRadius (default 0.4, where 0 means the plain mean of the pixel's own cells), and estimatorRadius, estimatorMinimum and estimatorCurve for density estimation. An estimatorRadius of 0, the default, turns estimation off. I'm also adding earlyClip, highlightPower (default 0.3, where 0 is a hard clip) and supersample, where 0 leaves the choice to the program and 1 to 4 set it. The bounds go next to the existing ones. The lower bounds are all 0, and I define only MAX constants, so readers, morphs and dialog spin boxes can clamp against one shared set. The minimum estimator radius reuses MAX_ESTIMATOR_RADIUS. I name the supersample bound MAX_LOOK_SUPERSAMPLE so it stays separate from any renderer-wide limit, which still needs a look.

Elsewhere, the comment tags need reading and writing, and LookNumbers needs the new fields so morphs interpolate them. The earlyClip and supersample values are rounded there. Tests should pin down that defaults are left out of saved comments, that values round-trip, that non-integer supersample values and fractional early-clip values are ignored, and that out-of-range values are rejected.